The main window's tray and close behaviour is inconsistent. On desktops whose tray is a StatusNotifierItem, every click is reported as a single click and never as a double click, so the tray icon cannot bring the window back. Closing the window through the window manager (Alt+F4 or the taskbar's close) also ignores the close button's rule. With QuitApp on, or with no notification area, it does not quit, and the program can be left running with no visible way back. Both routes should behave like the title bar's close button, and a tray click should restore the window on such desktops.

Today SltSystemTrayIconClicked only reacts to QSystemTrayIcon::DoubleClick. A StatusNotifierItem tray delivers every click as Trigger, so on those desktops nothing brings the window back. I can't treat Trigger as activation everywhere, because on the XEmbed tray a double click also arrives as a Trigger first, and the window would then activate twice. So I want to decide once, when initTray makes the icon, whether the tray is a StatusNotifierItem. I store that in a member flag using a small TrayProtocol helper, and accept Trigger only in that case.

For closing, closeApp holds the rule: quit when g_quitApp is set or no system tray is available, otherwise hide. Only the title button goes through it. A close from the window manager reaches closeEvent and just hides the window, which is wrong in exactly the two quit cases. I'll pull the condition into a static closeQuits and override closeEvent. If the event is spontaneous and closeQuits holds, I call QCoreApplication::quit. Then I let QtMainWindow::closeEvent accept the event, so the window hides either way. Checking spontaneous() matters, because the program's own close() calls should just close and not quit. I'll add the QCloseEvent include and declare closeEvent as protected in the header.

Tests should run closing twice: once through the button and once through a real WM_DELETE_WINDOW from another X client. Each run should cover QuitApp off, QuitApp on, and no tray, checking whether the app quits or only hides. The fixture should also assert that its session bus has no StatusNotifierItem watcher, so it exercises the XEmbed path. While I'm here, showProduct's parameters become by-value QString and QJsonValue. That makes the copies it already needs explicit, since the tree may reload while the view lists the product.